Callers that expect a calculator file of one particular type have no way to make the shared file check insist on that type. Today it accepts any known type, so a file of the wrong kind slips through. The check should optionally require an exact type tag, and existing callers should behave as before.

Right now check_calc_file validates the header, the trailer and the length match, then stops with CalcCheck::UnknownType only when calc_type_name has no name for trailer.filetype. Any recognised type passes. A tool that only handles one kind of variable must then compare the filetype itself after the call. I'd rather the check do it, so every caller rejects the same way and keeps the same ordering against the later checksum step. I'll add an optional std::uint8_t tag. With a tag, the filetype must equal it exactly. Without one, the calc_type_name test stays. Reusing UnknownType keeps the result enum unchanged, although "wrong type" is probably what the message should say for the tagged case. How check_valid words it still needs a look.

The declaration in the header needs the new parameter, probably with a std::nullopt default so current calls keep compiling. The name-rule text that one tool keeps as a private kNameRule is moving to a shared zk::kCalcNameRule, so other tools can report the same rule. That tool's private copy goes. Tests should check three things. A matching tag passes through to the checksum stage. A known but different type fails with UnknownType even though calc_type_name would accept it. With no tag, the earlier behaviour for unknown types is unchanged.